The limits file can bind the response, THD and single harmonic orders, but it has no way to set a ceiling on rub and buzz, even though the analysis now measures it. Add a limit row kind, written "rb HZ MAX", that caps the rub and buzz residual's peak in dB relative to the fundamental. This lets a production check fail units that rub or buzz.

Right now a LimitCurve tells its kind through `order` (1 for the response, 2 and up for a harmonic) and the `thd` flag. Each ResponsePoint now carries rbPeakDb, a value in dB relative to the fundamental that is NaN outside the band where it is measured. That makes it a natural fit for a maximum-only curve like hN, with no MIN or IDEAL columns. Adding another bool next to `thd` would be clumsy. Order 0 is unused, so I let it stand for rub and buzz, note it in the comment, and add "rb HZ MAX" to the format description in the header.

Other parts still need work. The parser has to accept the "rb" keyword, and the checker has to read rbPeakDb when order is 0. Probes that fall outside the measured band give NaN, and the checker should skip those rather than fail them, the same way nothing is judged against a noiseUnmeasured point's noiseDb. I also need to look at any code that assumes order is at least 1, such as code that indexes into the orders array or prints a label. Tests should check that an "rb" row parses to order 0 with only a MAX, that a peak above the limit fails, and that NaN points are not judged.